When a script's run is stopped for spending its step budget, the out-of-ops message names the wrong place: it uses the line where the run resumes, not the goto or call whose work used up the share. Mod makers need the real culprit line to fix runaway scripts.

Right now StopUntilNextStep gets only the script and the op index the run stops before. That index is where the run picks up on the next step. The budget line it logs can therefore point at the op after the one that overran, for example the op after a goto, or the op after a call whose callee's work was charged back through CallWork. I want the message to name the op the run was stopped at. So the declaration gains an `at` parameter beside `index`. The stop still resumes at `index`, and the line the budget names comes from `at`. Keeping two parameters is simpler than having the function work out the stopping op from `index`. A goto jumps, so the previous op is not always the stopping one.

Every caller, probably WaitFromOp and the goto and call paths in RunOps, has to pass the op it is on. A test should overrun the budget inside a called function and in a tight goto loop. It should check that the logged line is the goto's or the call's line, and that the run still resumes at `index` on the next step.